The METAR-only weather source ignores the host pause that applies when a weather server asks clients to wait. It also gives the rest of the cycle no way to tell whether the METAR service answered at all. It should share the per-host pause state and clock that the other sources get through their common context. It should also report whether the METAR request was answered, so an outage is not mistaken for "no reports".

Right now MetarOnlySource takes a log, a transport and a bare HttpCancel. It builds its HttpClient from those three alone and returns whatever fetchMetarsJsonOnly yields. The HttpClient constructor is gaining host pauses and a clock. It will skip a paused host and pause a host when a failed response asks it to wait. makeSource now hands every source a single SourceContext. If this source still passes only the cancel, it gets a private pause table. A wait it learns about would then be invisible to the others, and the reverse holds too. So I take SourceContext here and move its cancel, pauses and clock into the HttpClient, in the same way OpenMeteoSource does.

fetchMetarsJsonOnly now returns a MetarFetch, not a bare map. I store fetch.answered in metarsAnswered_ and move out fetch.reports. The header probably needs that member and an accessor added. A test should pin down two things. A fetch against a paused host returns an empty map with answered false. A normal fetch sets answered true.